The scripted client cases can only set the connect and idle timeouts, so they cannot exercise the client's new limits: the whole-request timeout, the response header size and line limits, and the document size limit. HTTPS cases also fail because the test certificate authority is never trusted. Case files should be able to drive all of these.

ClientCase reads key/value options from each case file and copies them onto http_. Today it knows connect-timeout, idle-timeout, post and method, among others, but none of the new THttpCli members: RequestTimeout, MaxHeaderSize, MaxHeaderLines and MaxBodySize. I will add one key for each, named like the existing hyphenated keys, and parse each value to the member's type. Milliseconds go through std::stoi like the other timeouts. std::stoul suits the size_t header size, std::stoi the int line count, and std::stoll the int64 body limit. A case that leaves a key out keeps the client's default, so the existing cases should behave as before.

For TLS I call trustTestAuthority() at the top of BehavesAsScripted, before the case loads. The fetch command test does the same. I prefer this to a per-case option because trusting the authority should not affect plain-HTTP cases. The new cases need to check that each limit fails the request with its own error code (header too large, document too large, cannot decode, and so on). They also need to cover a request that times out while the server trickles data, and an untrusted certificate that gets refused.